Today a group's run keeps one number, samplesWritten, for every sample handed to its output, even when the output has not stored that sample yet. Some outputs hold samples back until their file can take them, and some samples may be lost. The counts, the headless summary and the tests should say what was really stored, and also how many are waiting and how many were lost.

Right now CollectionRun::sampleTick increments samplesWritten right after calling writeSample. So that count only tells me how many samples were offered, not how many reached the file. The database test waits for group 4's count to rise by two and then reads plant.db. That wait can finish before the rows are actually stored, which is probably what makes it unreliable. I'll keep a plain samplesTaken counter for the offers. Next to it I'll keep a SampleCounts copy taken from the output itself, with stored, waiting and lost. I copy it after every write, after close, and after a new pass that lets each open output flush what it is holding between samples. I'm copying the numbers instead of asking the output each time because closeAll forgets the outputs, and the summary still has to report them after that.

The outputs need to be told when sampling has started, so openOutputs will switch them on once every file is open. The summary will report stored samples and mention waiting or lost only when they are nonzero. The tests should wait on counts.stored, so that seeing two more samples means two more rows are really in the file or the database. Whoever drives sampling will probably need to call writeWaiting; I still need to check where.